The main window's HEX file label shows whatever path was set, and a long path either overflows or is cut off badly. The File menu has no list of recently used files, so a file has to be browsed for again each time. Nothing tells the user whether the chosen HEX file is still usable on disk. The window should show long paths shortened in the middle, with the full path in the tooltip. It should offer recent files, and a file that has disappeared should be dropped from the list with a message. A status line should summarise the chosen file and turn red when it is not good.

Right now HexFileName() returns ui_->HexFileName->text() and SetHexFileName writes the path straight into that label and its tooltip. The label therefore holds the only copy of the path. Once I shorten the displayed text, the label no longer gives back the real path, so FormMain needs its own hexPath_ member that HexFileName() returns. SetHexFileName will elide using the label's contents width, minus one 'x' advance for the indent. It will keep the full path in the tooltip and then refresh the status summary. I also override changeEvent, probably so the elision can be redone when the font or style changes. Resizes and other triggers still need a look.

For recent files I keep a QStringList recentFiles_ and rebuild the menu in SetRecentFiles, with numbered accelerators and the elided path. All user-driven choices (browse, drop, recent entries) go through one ChooseFile. That one place updates the label, moves the path to the front and stores the list. OpenRecentFile is public so the screenshot driver can exercise it. A missing file must be removed from the list and reported, not opened. The summary label lives in the status bar. It is cleared for an empty path and coloured dark red for anything but State::Good. Tests should cover ordering and de-duplication of recent files, removal of a missing file, and that HexFileName() returns the full path even when the label is elided.